Today a trace written with --trace (by olmctl, olmconfig or olmsim) can be recorded, but there is no easy way to read it. The file holds one JSON line per datagram, and a service technician has to work through it by hand. olmctl should get a command that takes a trace file and prints it readably, one aligned line per datagram. This should work on a machine with no network at all. The command should reject the network options, since it never touches the network. It should report clearly when the file cannot be opened or holds lines that are not trace lines.

RunCommand looks up the command in a table of specs, checks the argument count, and then checks every given option. An option passes if it is "demo" or belongs to that command's spec; anything else is refused with "opcja … nie dotyczy polecenia …". Now that --target and --trace exist as well, these network options have to be accepted by every command that talks to controllers. The one hard-coded "demo" exception no longer covers that. So I'm gathering "demo", "target" and "trace" into one set of network options. An option passes if it is in the spec's own options, or if it is in that set and the command is not trace-view.

The new trace-view command takes one argument, the file, and has no options of its own. Refusing the network options for it is deliberate. The command only reads a file, and the refusal makes a mistake visible. For example, `olmctl trace-view x --trace y` would otherwise look as if it appended to a trace. The usage line "trace-view PLIK" goes into the table like the others. The dispatch line has to come before the final fall-through to CmdReplace, or trace-view would end up there.

CmdTraceView opens the file in binary mode. If the open fails, it says it cannot open the file and returns 1. Otherwise it hands the stream and ctl.out to PrintTrace from the trace module. When that returns false, the command names the file, says some lines are not trace lines, and returns 1. I'm assuming PrintTrace still prints the good lines and only reports the bad ones overall; that needs checking against its implementation. The declaration goes in the ctl header next to the other commands, the help text in main gets the command and an example, and the trace header is included here.

Tests should cover these points. trace-view prints a valid trace and exits 0. A missing file gives exit 1 with the open message. A file with a non-trace line gives exit 1. --demo, --target or --trace with trace-view each give exit 2. And, for example, show still accepts --demo, --target and --trace.